When a FET file has a 100% ConstraintTwoActivitiesGrouped between two free activities of the same group, the importer leaves them as separate blocks. A consecutive pair, by contrast, is merged into one block of their summed length. A grouped pair should merge the same way, in either order, so the spacing split reflects the real teaching periods.

Today activitiesInRow collects candidates only from ConstraintTwoActivitiesConsecutive. It skips inactive or non-hard constraints, and pairs where either activity is inactive, ungrouped, in a different group, or fixed in time. It then chains the pairs into rows so that each row becomes one block. Grouped pairs only reach the mapping that handles one fixed activity and puts a slots rule on the other. Two activities of one group share teachers, students and subject, so the order within a grouped pair changes no resource's periods. The pair can therefore be joined just like a consecutive one.

I will gather both constraint kinds, with consecutive ones first, and mark grouped candidates as order-free. The per-pair loop body becomes a joins lambda that returns false where it used to continue. A grouped pair can then try a then b, and b then a. That second order matters when a chain already exists. For example, grouped(1,2) plus consecutive(1,3) should still give one block of 4. The MappingTable description of ConstraintTwoActivitiesGrouped also needs updating. The tests should pin down grouped(3,2), which gives split=3+1, and the mixed case, which gives split=4.